The pay run grid's column headers use long single-line captions such as "Dernier cumul imposable" and "Chiffre". These make the figure columns much wider than the numbers they hold, and "Chiffre" alone does not say what it means. The captions should wrap onto two or three lines so the columns stay narrow. "Chiffre" should read "Chiffre d’affaires", and the commission rate header should be shorter.

Each entry in the `definitions()` table pairs a machine name, a caption and a `PaySheet` field. The captions are plain single-line French strings, and the grid header probably uses them as they are, so each column is sized to the whole phrase. The numeric values under headers like "Dernier cumul imposable" or "Heures absences" are only a few characters wide, which wastes horizontal space. The simplest fix is to put explicit `\n` breaks into the captions. That lets me choose where each one splits, for example "Dernier / cumul / imposable" on three lines, instead of relying on automatic word wrap. I still need to confirm that the header view actually renders multi-line text and grows its height to fit. While I'm here, I rename "Chiffre" to the clearer "Chiffre d’affaires", split over two lines, and shorten "% commission" to "% comm.". Short captions such as "Acompte" and "Prime" stay single-line.

The `name` keys stay untouched, so anything that looks figures up by name keeps working. The comment on `Definition::caption` should give a wrapped example so future entries follow the convention. Anywhere else that shows the caption, such as tooltips, exports or error messages, may now get embedded newlines. That needs a check, and a replace with a space where a single line is expected. A test should pin down that the captions contain the intended breaks and that the names are unchanged.